The text-object code keeps its own private helpers for turning a memo's text into lines and back, and the layout code keeps another pair with a different rule for a final line break. The shared base text helpers follow a third rule: a text-file reader. Nothing states which rule applies where, and the copies can drift apart. I want one shared, documented, tested pair for "text held as lines" in the base text operations. Memo/DataField values and blob loads must still round-trip exactly, including a trailing break. The boolean flag properties of memos and bands should also be declared once.

The view code splits a Memo or DataField value, and a blob loaded by TfrMemoView::LoadFromBlob, with a file-local SplitLines. That function returns no lines for an empty text. It treats CR, LF and CR LF each as one break, and it always pushes the final segment, so "a\r\n" gives "a" and "". The matching JoinLines puts CR LF between lines only. Reading Memo through GetProperty therefore gives back exactly what was set when its breaks are CR LF. The text-drawing code has a near copy, Join, and also AppendLines, which deliberately drops the empty line after a final break when expanding values. The base text operations already export SplitLines and JoinLines with the text-file-reader meaning, where JoinLines({"a", ""}) gives "a\r\n\r\n". So the same two names mean different things in different places. Once a file includes the base header, its local copies probably clash with the exported ones or silently shadow them.

I'll add a second documented pair, JoinText and SplitText, to the base text operations rather than change what the existing SplitLines and JoinLines mean. Other callers probably rely on the reader behaviour. The views will use SplitText and JoinText in place of their local copies. SplitText is built on the shared SplitLines and appends one empty line when the text ends in CR or LF. That should reproduce the old local splitter: "a\r\n" gives "a" and "", "\r\n" gives two empty lines, and "" gives none. I still need to confirm the shared SplitLines handles a lone CR and a run of breaks the way the old loop did. JoinText only separates lines with CR LF, like the old joiner. In the text-drawing file, AppendLines becomes a loop over the shared SplitLines, whose reader rule already drops the trailing empty line, and Join becomes JoinText.

Edge cases are what a test has to pin down. A test should check SplitText and JoinText both ways on "", "a", "a\r\n", "\r\n" and "a\r\nb". It should also check that a bare CR and a bare LF are both breaks, so "a\rb\n" gives "a", "b" and "". Normalising to CR LF on join is not a round trip for the bare-CR case, so that case is checked in one direction only.

While I'm in the views, the memo and band flag properties are listed twice. Each name appears once in SetProperty as a SetFlag call and once in GetProperty as a mask test, and the two lists can drift out of step. I'll describe each set as a small table of upper-case name and bit, with a template lookup over the array. Set and get will then test the same entries. A linear search over eight or seven entries costs nothing next to the string comparisons that were already there.

The lookup sits exactly where the old chain of branches sat, so precedence among names stays as before. None of the table names match an earlier branch in the same function, and names not in a table still fall through to the remaining branches and then to TfrView. SetFlag takes an int bit, and masking Flags with the bit keeps the old != 0 result.

Two smaller duplications in the text-drawing file are worth removing in the same pass. WrapMemo and AutoWidth each build the same clamped, unrotated measuring font, so a MeasuringFont member should own that. A property test that sets each flag name through SetProperty and reads it back through GetProperty would guard the tables. The header needs a declaration and a comment stating the final-break rule.